The tree walk and the update-driver passes each hand-roll the same loop that prefetches an object's first N bytes one 64-byte line at a time. The loop and its explanation should live in one shared place, so both callers stay consistent and later tuning happens in one spot.

Today PrefetchWalkedSpatial in the tree-walk file runs a loop over the first 576 bytes of a CSpatial, calling __builtin_prefetch every 64 bytes. The update-driver passes have a PrefetchObject that does the same over kPrefetchedBytes, which is 512. Only the update-driver copy carries a long comment on why prefetching helps: the objects lie far apart in memory, and a prefetch never faults and changes no value. That duplicated loop is the problem. I'm moving the loop into a shared header, objectmodel/prefetch.h, as PrefetchBytes(pointer, byte count). I'm keeping the two thin wrappers rather than calling the helper directly at each site, because the wrappers hold the per-caller byte counts and the notes on which fields those bytes cover.

Behaviour should not change. The helper must step in 64-byte lines and start at offset 0 to match the old loops. It probably also needs to accept a const void* so both the CSpatial and the controller pointers fit. The general rationale moves into that header, and each local comment shrinks to a reference to it plus its caller-specific details. Other hand-written prefetch loops elsewhere are worth a search. There is little to test beyond the build and the existing walk and pass tests, since a prefetch has no observable effect on results.